Date axes repeat the year in every tick label, as in "Jan 2024", which clutters the axis. Ticks should show only the unit, such as "Jan". The year should still be readable, shown once under the first tick (and again where a new year starts).

Today the renderer test DateAxesShowDates expects the first x tick label of a line chart over a "day" field to read "Jan 2024". So the first tick label carries the year, and on a monthly axis that text is repeated on each tick. I want the tick labels to name only the unit, and the year to move into a separate context label under the first tick. A companion axes test probably covers new years and times more broadly. In this file I only need to update the expectation.

The test should check that the first text with class tick-label under the x axis group reads "Jan". It should also check that the first text with class tick-label-context reads "2024". I select the context label by its own class rather than by position next to the tick. That keeps the test free of layout details. The existing check that there are at least two labels stays as it is.